The full-screen tests for the main window repeat the same setup in every test. Each one builds a test store, the view settings, a main window with a status bar, the fake bars and the full-screen mode, all wired the same way. The leaving test is also split into a data table with a normal row and a maximized row. That makes a new case costly to add and lets the copies drift apart. I want each test to get this fixture in a line or two and the leaving test to cover both window states in one body, with every check it makes today kept.

Today each slot in tst_MainFullScreen builds its own TestStore, a MainViewSettings over store.options.get(), a QMainWindow given a new QStatusBar, a FakeBars and a MainFullScreen taking the window, the options, the view and the bars. That is six or so lines per test, and they are the same in each test. The only variation is in statusBarInAndOutOfFullScreen, which sets SetFullscreenStatusBar(true) on the store before the view exists and hides the status bar before the full-screen mode is built. leavingGivesTheWindowBack has a _data function with a single bool column, "normal" and "maximized".

I'll gather the five objects into one small aggregate in the anonymous namespace. It is a struct whose members are declared in dependency order: store, view, window, bars, fullScreen. The view and the full-screen mode are initialised from the ones before them, and the constructor body gives the window its status bar. Declaration order also gives the right teardown: fullScreen goes first and the store last, which matches what the separate locals did in reverse. A test then writes `Rig rig;` and unpacks it with a structured binding by reference into the same five names. The test bodies keep using store, view, window, bars and fullScreen unchanged. I prefer this to an init()/cleanup() pair with members on the test class. The binding keeps each test's names local and readable, and every test still gets a fresh fixture without relying on the framework's call order.

For the leaving test I'll drop the data table and loop over false and true inside the slot. Each pass builds its own fixture, so the maximized pass never sees a window the normal pass already toggled. I lose the row name in a failure report. The failing QCOMPARE line and the maximized branch still point to which case broke, and the same kind of tidying of data-driven tests is going on in the neighbouring test files. One thing to keep in mind is that QVERIFY returns from the slot. A failure in the normal pass therefore hides the maximized pass until it is fixed, which is acceptable here.

The order changes in two places, and I need to check both. First, the window now gets its status bar after MainFullScreen is constructed, where before it had one already. I need to look at whether the MainFullScreen constructor or MainViewSettings touches statusBar(). If it does, it would now make its own bar that the later setStatusBar replaces. Second, statusBarInAndOutOfFullScreen now calls SetFullscreenStatusBar(true) after the view and the full-screen mode exist. That is fine only if that setting is read when full screen is entered rather than cached at construction. I believe it is read on entry, but the constructors still need a look before I rely on it. Hiding the status bar before show() keeps its place relative to entering full screen.

windowManagerLeavingEndsTheMode needs nothing beyond the swap. It only shows the window and drives SetFullScreen and the window states.

The tests should still pin down the same things they do now. In both window states, entering full screen checks the full-screen menu item, presses the button and stores FullScreen. StoreWindowState at that point records the pre-full-screen Maximized flag and, for a normal window, its size. Leaving restores maximized state or the exact geometry, clears the stored flag and releases the button. The status-bar and window-manager tests keep their assertions word for word. Running the suite before and after is the real check that the reordering above changed nothing.